In an open archive window, the "Отчёт" button should produce the report users expect: the daily statement of parameters for the selected period, followed by the certificate, shown in the report preview. Today this path is not exercised end to end and is not pinned by any test. Wanted: the button opens the statement with its header and the archive values.

The window test suite already builds meter archives with ArchiveFixture and opens windows through windowFor<TShowForm>, but nothing yet checks what Button2 ("Отчёт") does. The window should run whatever statement start-up is registered for it and hand the result to the report preview. To observe that without opening a real preview dialog, I need a replaceable preview hook, a reportPreview() function returning an assignable callable, declared in a views/reportpreview.h header. The test swaps it for a lambda that captures the reports. It restores the previous hook through qScopeGuard so later tests are unaffected. Whether the window currently routes through such a hook still needs a look, and the production side probably has to call it instead of opening the preview directly.

The test fills one daily "D" row for d1 with Q1, M1, T1, Q2, M2 and T2, plus one integral row for Q1. It clicks the button, then requires that no messages were raised and exactly two reports arrive, with the statement first. Laying out the first report, its texts must contain the title "Ведомость суточных параметров теплоснабжения RK52" and the values formatted as "10.50" and "100.00". That pins both the statement's first place and the two-decimal formatting.